The HTTP transport has two roads: plain HTTP straight to an address, and libcurl for everything else. Each road repeats the same request logic on its own: rejecting headers that contain CR, LF or NUL, stopping early on a cancelled context or a deadline that has already passed, combining the context's deadline with the transport's own timeout, following redirects up to the limit while staying within the first origin, and turning a POST into a GET on 301, 302 and 303. The two copies can drift apart. Both roads should behave identically on all of this, with the same error texts, and the logic should be kept in one place.

Today each road has its own private request/answer types. The curl side defines an Outcome enum, a Round carrying a CURLcode, status, redirect and sink, and a Hop with lower-case fields plus scheme and maxBody. Its Send does the header check, the cancellation check and the deadline arithmetic itself, then loops over redirects, releasing its handle on every exit. The plain road has its own Outcome enum with the same four values and its own Hop. So the policy that ought to be shared is written once per road, and the two copies are kept in step by hand.

I want one redirect-and-limits driver, Follow, in the shared header, with each road reduced to three callbacks gathered in a Road struct. Send sends one hop. Resolve turns a Location into a whole URL. OriginOf finds a URL's origin. I am using std::function rather than a virtual interface or templates because the roads carry different state, a curl handle on one side and sockets on the other, and lambdas capturing that state are the lightest fit. Round becomes the common result. It holds the outcome, the status, a body capped at the limit, a truncation flag, a BodyFailed flag for failures after the head, a detail string, an error kind and a Location. It also has an optional Final for the case where a road has to finish the whole request itself. Hop gets capitalised public fields, and Deadlines holds both the combined deadline (Any) and the transport's own limit (Own), so a road can still tell which limit fired. The plain road's Outcome becomes an alias for Round::End, and it needs OriginOf for a SimpleURL so it can supply its first origin.

There are edge cases to keep. An already expired deadline must fail with Cancelled{true} before anything is sent. A cancelled context fails with Cancelled{false}. Headers are checked before either of these. A body failure that comes after the status line must still produce a reply with BodyError, not a plain error. The curl road's handle lifetime moves inside its own callbacks, and its Send no longer needs its own header, cancellation or deadline code.

Tests should pin these down on both roads. They should check the exact error prefix, "<method> \"<shown>\": <what>". They should check that bad headers are refused before sending, and that cancellation and timeout are told apart. Redirect limits and the same-origin rule should match on both roads, and a POST should become a GET on 301, 302 and 303 but not on 307.